On Linux, the store groups its reads into one shared read transaction that only ends at a user wait. A note typed on the terminal is also a user wait, but the read stays open while the user types. That holds back the checkpoint and hides other connections' commits. Item display should count as a pause, like message boxes and slides.

The LinuxPlatform constructor wraps the message box, companion answers and slides in pausing decorators. Each decorator calls store_.EndReads() before handing off to the real implementation, and then the constructor calls GroupReads(). The item windows are passed straight to the store through SetItemWindows and have no such wrapper. When a new note waits for its text on the terminal, the grouped read transaction stays open for as long as the user takes. I'll add a PausingItemWindows decorator in this header, next to PausingMessageBox. Its Display ends the reads and then delegates. ActiveWindow and Minimize just forward, since they don't wait on the user.

In the constructor, item_windows may be null, so I only wrap it when it is set. The SetItemWindows call has to move after the wrapping so the store gets the wrapper, not the raw pointer. The constructor comment should also list item windows among the waits. The header needs <cstdint> for std::uint64_t and the item_windows include. A test should check that displaying an item ends any grouped reads, so a checkpoint can then complete fully.